After a faulty step, the checker judges whether machine instances match the setups as soon as the next step is clean. It does this even when the host has not yet called the add-in again, so the add-in has had no chance to mend what the fault left behind. Instance matching should follow the same rule buttons already follow. It should resume only from the first clean step in which the host called a handler, so no false breaches are reported.

Today SessionChecker::instancesMatch returns nothing when the step is faulty or the last run failed. On any other step it compares the live instances against the instance rule, unless a lifecycle breach turns up first. So a fault such as a failed Setups.item call can leave the add-in holding stale state, for example a closing document it could not tell apart. On the very next clean step the checker then flags a mismatch that the add-in could not have repaired, because nothing woke it. Buttons already avoid this by waiting until the host has called a handler since the fault. I am adding !heardSinceFault_ to the same early return instead of inventing a separate instance-specific grace period, so both judgments share one notion of "recovered". The header comment that lists the rules needs the same wording.

This affects the test "ItsNextCleanChangeJudgesItAgain". It relied on the next clean change being judged. Now that change is judged only if the add-in hears it. So the test registers a SetupChangeEventHandler on the CAM product's setupChanged event before the faulty step. The listener is static so it outlives the lambda. That way the following clean setup change reaches a handler, and the test still pins down that judging resumes then.